The device window is hard to work with once the lists grow. Neither table can be sorted or searched, there is no right-click menu, and Tab gets stuck cycling through table cells. Quit, About, Find, Copy and Eject are missing from the menus. The Eject button turns on when a row in the supported-devices table is selected, even though only connected drives can be ejected. It always says "Eject", even when the tray is already open. When a drive refuses to open or close, the user is not told.

Today each table's view is bound straight to a DeviceTableModel, so a view row number and a model row number are always the same. The rest of the window relies on that. selectedRow returns the view's row, the clicked handler passes index.row() to doClick, and doEject reads the selected row of the connected table and looks up its device. tableViewSelectionDidChange enables the Eject button whenever any row is selected, including a row in the supported table. doEject calls closeTray without checking whether it worked. A failed ejectMedia only writes a log line, so the user never learns anything went wrong.

To add sorting and searching I want to place a QSortFilterProxyModel between each view and its model. The alternative is to sort inside DeviceTableModel itself, but then the model's own row order would change. Everything that pairs rows with dictionaries and devices depends on that order. With a proxy, the model keeps its rows as they are, and the view can reorder and hide rows freely. The filter should be case-insensitive and match any column. Sorting should be locale-aware, start with no sort column, and allow clearing the sort indicator so a third header click brings back the original order. The search field feeds setFilterFixedString on the supported table's proxy.

The cost is that every place that moves a row number between view and model must now translate it. That covers clicks, the selected row, selecting a row again after a reload, and the right-click menu. I need helpers on DeviceTableModel to find the model behind a proxy and to map view rows to model rows and back. reloadData has to use that lookup, because a qobject_cast of table->model() will now return the proxy. Selecting a row again after a reload will fire selectionChanged, so I guard the handler with a flag. That keeps the details pane from being rebuilt in the middle of a restore.

For Eject, I only want to act on a device whose details the user is actually looking at. So detailedDevice returns a device only when three things hold: the last detailed view is the connected table, the last detailed row is set, and the selected row still equals it. deviceAtRow and rowOfDevice handle the device lookup. One updateEjectButton routine sets the button text to "Close Tray" or "Eject" from trayIsOpen, and enables both the button and the new menu action only when there is such a device. It runs after every change to the details and after each eject attempt. When a close fails, or an open fails, the status bar gets a message. For an open failure I add a likely reason, checked in this order. If the status says the media is mounted, the message says so. If the identifier is an absolute path that exists but cannot be read, it names the missing permission. Otherwise it says the drive is busy or refused. The existing log line stays.

Other pieces fit in alongside this. Quit closes every window as if its close button were pressed, so settings get saved, and then quits. Find focuses the search field and selects its text. Copy and About need to be connected. Tab navigation is turned off in the tables so the arrow keys move between rows and Tab moves to the next control. The right-click menu reuses the Eject, Copy and Save-detail actions. Setup also gains an empty-state label over the connected table, a status bar, and a check of the data files when the window loads. The saved header state must clear the sort indicator on restore.

Tests should confirm that after sorting or filtering, a click, the selection and Eject all still reach the right device. They should check that Eject stays disabled for supported-table rows. They should check that the label switches to "Close Tray" when the tray is open. They should also check the exact status-bar text for a failed open and a failed close.